The Windows TCP connect path passes `FIONBIO` straight to `ioctlsocket` twice: once to make the socket non-blocking for the timed connect, and once to make it blocking again. `FIONBIO` is an unsigned constant, but `ioctlsocket` takes a signed `long`, so each call probably draws a sign-conversion warning that gets in the way of a warning-clean build. The code should build cleanly with the connect behaviour unchanged.

`connectTcp` switches each candidate socket to non-blocking mode before `::connect`. When the connect returns `WSAEWOULDBLOCK`, it polls for `POLLOUT` against the deadline. Once `rc` is 0 it switches the socket back to blocking, sets `TCP_NODELAY` and hands it out. Both mode switches build a `u_long` and call `ioctlsocket(s, FIONBIO, &nonBlocking)` inline. The trouble is the second argument: `FIONBIO` is unsigned and the parameter is a signed `long`, so the compiler probably warns about the implicit conversion at both sites. I could suppress the warning locally or cast at each call. Instead, I'll move the toggle into one small helper in the anonymous helpers next to `setNoDelay`, taking the socket and a `blocking` flag. That puts the conversion in exactly one place, with a comment explaining why it is there.

Inside the helper I convert explicitly: first to `unsigned long`, masked to 32 bits, then to `long`. The resulting bit pattern is what the header intends, so the request code the kernel sees should not change. The helper keeps the existing behaviour of ignoring `ioctlsocket`'s return value. I'm not adding error handling here, because that would change behaviour in a cleanup. No test can observe the cast itself. What matters is that the existing connect tests still pass: successful connects end up in blocking mode, and the timeout path still returns within the deadline. The build should also come out without the conversion warning.